The confirmation asking whether to put the advert into files that do not look like web pages can grow taller than the screen. That happens when the file list is long or a path runs to thousands of characters, and then its buttons are out of reach. The user cannot answer the question. Confirm prompts should stay on screen the way ShowMessage boxes already do, and over-long paths should still be recognisable by their file names.

Today ShowMessage guards against an over-tall box. When the text has more than kShownLines (16) lines, the full text goes into the scrolling details and only the start goes into the box. Confirm skips this and calls box.setText(text) directly, so a long question pushes the Cancel and action buttons off screen. I could copy the guard into Confirm, but two copies would drift apart. I'll move it into a file-local helper in an anonymous namespace, SetTextWithin, and call it from both ShowMessage and Confirm. ShowMessage keeps its current behaviour, and Confirm gains the same cut. The action button still gets DestructiveRole, and Cancel stays the default.

Line count is only half the problem. A single path of thousands of characters wraps into a tall paragraph while still counting as one line. So the caller that builds the list, OutputPage::ConfirmNonPages, has to shorten each shown entry beyond a fixed length. It keeps the right-hand end behind an ellipsis, because the file name is what tells entries apart. Tests should check that a Confirm text over 16 lines puts the whole text in the details and only the head in the box. They should also check that text of 16 lines or fewer is set unchanged, and that a long path keeps its tail with a leading ellipsis.